The error messages of the scene loader's exception class are never translated. Translation files key entries by the class's own name, such as "Cscene_io::Cthrow::ERR_IO_RESSOURCE", but this table's keys still carry the "scan::" namespace, so the lookup misses them. The keys should match the class name so translations apply. Numbers and default texts stay as they are.

The errStr table for Cscene_io::Cthrow holds four rows, ids 24 to 27. Each has a key and a German default text, and the list ends with a null row. Every key starts with "scan::Cscene_io::Cthrow::". A translation keyed by "Cscene_io::Cthrow::..." never matches, so users probably always see the German default. I could make the lookup strip namespaces, or add prefixed entries to the translation files. But Chardware_io::Cthrow's keys still begin with "scan::Chardware_io::Cthrow::", so a global rule in the lookup would reach beyond this class. Editing only this table's keys is the narrowest fix.

I drop only the "scan::" prefix. The ids, the default texts (including the identical text on 25 and 26 and the spelling in 27) and the terminating row stay unchanged. A test should check the full row list for Cscene_io::Cthrow: id, exact key and default text for 24 to 27. I leave Chardware_io as it is, with its own test pinning that its keys keep the namespace. Whether other tables need the same fix still needs a look.